The test helper that builds zip archives for the updater tests is longer than it needs to be. A switch sets the file type and clears the size for every kind of entry, and there are two separate ways of writing the body, one for streamed zeros and one for literal data. The two can disagree: a folder or link given a zero count still has zeros written after a header that declares size 0. I want the helper shorter and easier to read, with the same archives produced for normal entries, and with only regular files ever receiving content.

Right now writeZip computes a size from `e.zeros` or `e.data`, then runs a switch over `ZipEntry::Type` that sets the file type, attaches a symlink or hardlink target, and resets the size to 0 for anything that is not a file. After the header it branches. If `e.zeros > 0` it streams a one-megabyte zero block until the count runs out. Otherwise, when the size is positive, it writes `e.data` in one call. That zeros branch never looks at the type or at the size the header declared, so a non-file entry carrying a zero count would have bytes written after a size-0 header.

I'll pick the file type with a single conditional expression. Folders map to AE_IFDIR, symlinks to AE_IFLNK, and everything else, including hardlinks, to AE_IFREG, which matches what the switch did. The symlink and hardlink targets are set under two small conditions. The size becomes one expression: 0 unless the type is File, otherwise the zero count if there is one, else the data length. I prefer this to keeping the switch and trimming it, because the size rule then sits in one place instead of being repeated in three cases.

For the body I'll use one loop driven by `size`. The block is either a megabyte of zeros or `e.data` itself, and each pass writes at most `block.size()` bytes, so literal data goes out in a single pass just as before. Since `size` is 0 for non-files, they get no body at all, which removes the mismatch. I need to rule out an endless loop when the block is empty. That can only happen when `zeros` is not positive and `data` is empty, and then `size` is 0 too, so the loop never runs. A folder with a zero count still allocates the zero block, but nothing is written from it.

The archives the existing tests build should come out byte-for-byte the same. The verification tests that use these archives, including the large zero-filled ones, are the check here and should pass unchanged. A small test could pin the new rule: add a folder entry with a nonzero `zeros` and assert that it reads back with size 0 and no data.